Two benchmark programs each carry their own code for spawning a program such as curl, sync or openssl, waiting for it, and returning its wall time or -1 on failure. One of them can also send the child's standard output to a file. Both copies declare environ and include the spawn headers themselves. Their failure rules can drift apart, so two benchmarks might not time tools the same way. The shared benchmark header should offer this timing once, with optional output redirection, and both benchmarks should use it.

The shared benchmark header already has RunProcess, which captures a child's output and measures its wall and CPU time. The download service benchmark has a local Spawn that starts a program through posix_spawnp, optionally opens a file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and times the run. It returns the seconds only when the child exits normally with status 0, and otherwise -1. The HTTP download benchmark has a narrower copy in CurlSeconds: it builds a fixed curl argv from const char pointers, passes no file actions, and applies the same exit check. Both copies do the same job, so they belong in one place.

I'm lifting the more general Spawn into the header as SpawnSeconds, inline and in the bench namespace. The output path is an optional std::filesystem::path, so the header needs <filesystem>. Taking the arguments by value lets me hand mutable data() pointers to posix_spawnp without the const_cast the curl copy needs. CurlSeconds becomes a one-line call. Reusing RunProcess would be the wrong fit: it captures output and measures CPU time, while these callers only want wall time, and openssl's digest has to land in a file that is read afterwards. The header's opening comment should mention this timing-only variant.

The file actions must be destroyed on both paths, including when the spawn fails. A start failure and a nonzero exit both return -1. The header has to provide the spawn and wait declarations and environ itself, and I still need to confirm it does, because both benchmarks drop their own includes and extern. A quick check should confirm that a missing program and a nonzero exit both give -1, and that redirected output reaches the file.